When pickwell runs as a desktop window, Ctrl+C in the terminal or a SIGTERM from a service manager does not close the window cleanly through the normal path. Only browser mode handles these signals today: it stops the server, shuts the desktop down and ends the application. Window mode should react the same way, closing the window as if the user had closed it, so the usual shutdown sequence runs. Both modes should share one signal-handling behaviour instead of each doing its own.

In browser mode, RunBrowserMode creates a close-on-exec pipe with pipe2 and installs a sigaction handler for SIGINT and SIGTERM. The handler only writes one byte to the pipe. A waiter thread blocks reading the other end, retrying on EINTR, then calls desktop.shutdown and stops the server, repeating until it has stopped. When Serve returns by itself, the code calls the handler directly with 0 to wake the waiter. All of this lives in an anonymous namespace in this file, so window mode cannot use it. I want window mode to get the same behaviour without copying the pipe and handler code.

I'll move the mechanism into a small shared unit with three pieces: installing the handlers, which returns an error on failure; a blocking wait for a stop request; and a way to request a stop from ordinary code. Browser mode then uses InstallStopSignals, WaitForStopRequest in the waiter, and RequestStop where it used to call OnStopSignal(0). It prints the error's message() the same way it used to print strerror. That drops the fcntl, signal and unistd includes here. The handler should stay async-signal-safe, still writing a single byte, so the wait can keep its EINTR loop.

In window mode, RunWindow installs the handlers before wxEntryStart. A watcher thread started in OnInit waits and then uses CallAfter to close the frame on the GUI thread, so OnClose runs the usual shutdown. OnExit has to unblock that thread with RequestStop before joining it. Otherwise a normal window close would hang forever in join. A test should check that one stop request wakes the waiter, and that RequestStop sent after a signal still lets the join finish.